The in-memory file backend, used by tests and fuzzing, reports errors whose kind does not always match what the real POSIX backend reports for the same errno. A path through a regular file, removing a folder that is actually a file, a negative seek, an attempt to move or remove the root, and a non-empty target folder each get a hand-picked kind. Code that branches on the kind can therefore behave differently in memory than on disk. The in-memory backend should classify each error exactly as the POSIX backend does, so tests exercise the real paths.

Today most failures in this file go through `fail(kind, path, code)`, and each call site picks both the `os_error` kind and the errno by hand. The pairs drift from what a POSIX system would give. ENOTDIR is paired with `os_error::not_found`. EINVAL from a negative seek and from moving a folder into itself is `name_refused`. EBUSY and ENOTEMPTY are `other`. ENAMETOOLONG is `name_refused`. Nothing ties these choices to the mapping that platform_posix.cpp applies to a real errno. A caller that switches on `kind` can therefore see one answer from the memory tree and another from disk for the same situation.

The cause is that the kind is chosen twice, once here and once in the POSIX code, and nothing keeps the two in step. The fix is to choose it once. I'll make `fail` take only the errno and the path, and derive the kind with `posix::kind_from_errno`, which needs the errno_posix.h include. This file then cannot disagree with the real backend for any code it emits. I considered correcting each hand-picked kind one by one, but that would leave the same drift free to come back the next time a call site is added. The shared function removes the duplication instead.

A few spots don't fit a plain errno-to-kind rule, and those keep an explicit kind. `not_a_file` stays explicit because it is used with EISDIR, ELOOP and readlink's EINVAL. The comment will say that platform_posix.cpp reports readlink's EINVAL as `not_a_file`, which a generic mapping of EINVAL probably would not. `check_folder` keeps `os_error::not_a_folder`, and I'll drop the ENOTDIR code from that failure, probably to match how the POSIX side builds it; I still need to confirm that there. The lock-busy case already builds its failure directly, and it stays as it is. `check_new`'s EEXIST, `not_found`'s ENOENT and `bad_handle`'s EBADF now get their kinds from the mapping too. I expect ENOENT and EEXIST to map to `not_found` and `exists`, but that is worth checking, because `not_found` and `exists` are what callers test for most.

While I'm touching nearly every function, I'll also fold away a repeated pattern. Many of them call `locate`, return its error, and then return `not_found(path)` when `at->entry` is empty. A small `find_entry` wrapper will do that once. The `create_*` paths that need an absent entry keep calling `locate` directly, since they want the missing case. In `rename_over` the source lookup now fails with `not_found(from)`, and it is re-wrapped with `to` as the path, keeping the kind and code. That gives the same result as the old `not_found(to)`.

Other code may lean on the old kinds. Anything that treats `not_found` as "a parent is missing" will now see ENOTDIR under whatever kind the mapping gives, and probably not `not_found`. In the fuzzing helpers, `put_folders` walks up on a failed create, and `put_file` retries after a `not_found` open. Those helpers are simpler if they just assume the folder exists and the harnesses create their folders parent-first. So I'll reduce them to `put_folder` and a plain `put_file`. I'll also have `file_bytes` use `read_whole_file`. Any other caller that compares kinds against memory files still needs a look.

Tests should pin down, for each errno this file emits, that the kind equals `posix::kind_from_errno` of that code. The cases are walking through a regular file (ENOTDIR), `remove_folder` on a file, renaming a folder onto a file, a non-empty rename target, a negative `seek`, moving a folder into itself, removing or renaming the root (EBUSY), over-long names and paths, and a dangling lookup (ENOENT). They should also check that `read_link` on a non-link is `not_a_file` with EINVAL, and that `check_folder` on a file is `not_a_folder`.